The test helper that corrupts bytes inside a stream of a compound document still opens the file with POSIX `open`, writes with `pwrite` and closes by hand. The rest of the test suite is moving off POSIX calls so it can build and run on non-POSIX systems. This helper should do the same and must keep patching the same bytes.

Right now `patchStream` opens the file with `::open(..., O_RDWR)` and hands the raw descriptor to `cfb::detail::Container`. It finds the named root stream, maps each byte offset through the stream's sector or mini-sector chain, and writes one byte at a time with `::pwrite`. When a write doesn't report 1 byte, it sets `id` to 0. At the end it closes the descriptor. The `<fcntl.h>` and `<unistd.h>` includes exist only for this. The other files moving along with this one construct `Container` from a `platform::File`, so the fd-based call here probably no longer compiles.

I'll replace the descriptor with a `platform::File`, opened with `Mode::readWrite` through `platform::Utf8Path`. A failed open throws right away, because otherwise the container would be built on nothing. Each byte goes through `writeAt` with a one-byte span, and an error there sets `id` to 0 as the short `pwrite` did. The handle closes itself when it leaves scope, so the explicit close goes away. That also fixes a small leak: the old code never closed the fd when `streamChain(...).at` threw. The final "cannot patch the stream" throw still covers both cases, a stream not found and a failed write. Both POSIX includes go away. Tests that patch streams should keep passing unchanged, and that is the check I'll rely on.